Two problems with the gauge link. During a stored-file download, when the program answers with N and the gauge sends the same data frame again, that frame is stored a second time and the file comes out with duplicate data. Also, when the serial port disappears, the error box shows the raw system reason. Users should instead learn in plain words that the cable or adapter was probably unplugged and that their readings are kept.

In LinkMachine::dispatch, every 'D' frame that arrives during tkDownload goes straight to StoreFileData. The code cannot tell a fresh frame from one the gauge repeats after our N, so the repeated data is written twice. SendCommand currently lets 'N' fall through with 'Y' and does nothing else. I plan to add a small DownloadResends member that 'F' resets when a download starts. 'N' marks it, but only when the task is tkDownload. dispatch then asks isResend(frame) and skips storing a frame it already has. The Retries reset and the 'Y' reply stay as they are, so the protocol exchange itself does not change. An N sent outside a download must not affect the tracker. A test should run a download where N triggers a resend and check that the file holds the data once.

onPortLost passes `reason` into texts::portLost. I am changing portLost to take only the port name and to say the port went away, most likely because the cable or USB adapter was unplugged, that the readings are kept, and that the user should press CONN. The reason parameter stays but is unused. The system wording probably still reaches the link log, but I need to check that. Tests should confirm the message names COM4, contains "was lost", "unplugged" and the kept-readings sentence, and no longer contains "No such device".